The main window is still mostly a shell. The About entry in the settings menu does nothing. The preset and input-source fields in the main window, and the firmware version numbers, never show what the device reports. The output channels have no controls on the main page. The crossover and PEQ buttons and channel-label edits in the parameter tree lead nowhere in the main window. The save and load buttons do nothing. Users need to see and drive the device from the main window and open a real About box, without going through the raw tree.

Today the constructor creates the tree dialog and takes its tree widget, then runs setupUi and builds the ParamTree. It then creates the plugin progress window and the HID worker, and right away connects requestComplete with a queued connection. After that it loops backwards over the tabs, keeps the Sabre and Ak449x DAC pages aside, takes every "DAC" page out of the tab bar and hides dacModelLabel. onActionAboutTriggered is wired to the About action but its body is empty. Nothing binds the main window's preset and input-source widgets to the tree, and nothing connects the tree's crossover, PEQ or channel-label signals to the window.

I want the window itself to own that wiring. I will create an AboutDialog next to the ParamTreeDialog and give the empty About handler a real body that shows it. Once setupUi and the ParamTree exist, paramTree->bindPreset gets ui->presetValue and ui->inputSourceValue, and bindVersions gets the two labels from the about dialog's getVersionLabels. The DAC tab loop leaves the constructor and goes into a buildPanels helper, which also creates the output strips, routing labels and subwoofer labels that the header now keeps in lists. A separate tuneComboBoxes pass runs after the connections are made. I'm keeping this as named helpers rather than growing the constructor inline, because it is already long and the setup splits cleanly into panel building and combo tuning.

Order matters here. The about dialog has to exist before bindVersions reads its labels, so I create it first. I also move the creation of pluginProgress and hidThread ahead of setupUi, so every owned object exists before any panel is built. The requestComplete connection moves down with the other connections. The worker only starts on its first request and its answers come through the event loop, so connecting later in the constructor loses nothing. I still need to check that buildPanels never sends a request before that connection is in place. TreeWidget is now included in the header, because the new slot onPEQButtonClicked takes a PEQSNode pointer.

Several things have to change together. The header declares the new slots: onXoverButtonClicked, onPEQButtonClicked, onChannelLabelChanged, the save and load button handlers and onOutputTitlePressed. It also adds the helper declarations and forward declarations for the new dialog and control classes. The DAC tab handling has to keep working inside buildPanels: sabreTab and ak449xTab still need to be captured before removal, so that updateDacTab can restore the page the device reports.

For tests, save and load will open file dialogs, so the test helpers get an answerFileDialog. It accepts a given path, or cancels when the path is empty. It sets the directory and file-name field directly, because selectFile with a full path can leave only the folder selected. Tests should pin down a few things. Saving and loading round-trip through a chosen file, and a cancelled dialog changes nothing. The About action opens the dialog with the version labels filled after a read. The DAC tabs stay hidden until a model is reported. The crossover and PEQ buttons and a channel-label edit in the tree reach the main window.